Play counts and ratings that Platter records while music plays do not survive a quit. They are kept only in memory, so after a restart every song shows only the counts from the imported library file, and anything heard or rated in Platter is lost. They should be kept in a per-user library database under the user's data directory. A song played to its end should count once, still show that count after a restart, and raise no statistics warning when the stored data reads back cleanly.

Today `AppDelegate` keeps a `counted_` map keyed by persistent ID. `statsOf` merges `fileStatsOf(song)` with that map, and `rate` writes a clamped rating into it. Nothing writes the map to disk, so a restart loses it. I am moving this work into a statistics component that sits on a database service. The component is built from `services.database`, the clock and `events_`. It reads stored stats at launch, and `applicationWillTerminate` flushes the database. `PlaybackController` takes the component and reports what the listener hears: when a song starts sounding, when it is paused, skipped or ended, and when a song follows on from its start. I am choosing a proper database over folding counts into the state plist that `state_` already writes, because counts are library data that grows with every song and play. It belongs under the XDG data directory, not in config or state.

That choice affects the test harness. The Wiring fixture points only `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at the temporary profile. Once the app opens a database under the data home, a test run would write into the real user's data directory. So the fixture's `variables()` needs `XDG_DATA_HOME` mapped to "data". The test runner's `main` and the launch-timing tool need the same variable for the same reason.

The test I want pins down the whole path end to end, using a real audio file and a real library file. It makes a 40-second Ogg tone, which the test treats as long enough to count. It builds a library value with one track, points that track's Location at the tone through `fileUrlFromPath`, writes it out with `plist::writeXml`, and uses it as the profile's library. A helper waits for `songFilesKnown`, selects and shows playlist 1, and reads `plays` for its first shuffled song. The first launch should show 0. Then it plays, ends the fake player's item, expects 1, and quits. After that, `data/platter/library.sqlite` must exist. A second launch must report no `statisticsNotice` and still show 1.

Some edge cases need care. A quit may only be a session save, so counting has to happen at quit without ending the listening. The end of the whole order must count the last song before the pause, and the PlayQueue test's expected calls should change to put a "statistics" event ahead of "pause". A failed end is passed along to the component rather than dropped, and I still need to check how the component treats it.